With -writelog, the log is appended to log.txt while the build is still running. If the build reads that same file, as the project, as an include or through a symbolic link, the log changes the build's input. A build that reads log.txt should leave it untouched, and the run should report why the log was not written.

Today MakeLogFile opens log.txt for appending and writes the opening rule at once. WriteFile writes each message as it comes, and the destructor adds the closing rule. Every line therefore reaches the file while compiling goes on. Which files the build reads is only known once the run ends, so checking when the log is switched on cannot work. A file read later would already hold log text by then. So I keep the open file handle, but I hold the text in a buffer and write it in one piece at the end. Before writing, I ask Settings whether the build reads that path. If it does, I drop the buffer, close the file and throw EInOutError with the text "The build reads this file". An open that fails still throws at once.

Since the destructor now throws, it becomes noexcept(false). flush() no longer touches the file. A pipe with no reader could block the open forever, so the opening needs a platform helper. I still need to check how that helper copes with a fifo.

The unit test I want shows that a message written while the log is on leaves the file empty. After noteInputFile is called on log.txt, DeinitVorak should print the refusal and the file should stay empty. End-to-end tests should cover log.txt used as the project, as an include, and through a symlink, plus a failed compile with and without -nopause.